The seed generator writes starting inputs for several fuzz targets, but there are none for the drop_sequence target. That target scripts drops, hot keys, Exit, the menu and actions taken inside message boxes. It needs a small set of seeds so fuzzing starts from meaningful sequences and not from nothing.

Today main calls a fixed list of seed writers, such as description_package_seeds, description_file_seeds and archive_seeds("archive"). Each one calls seed(target, name, bytes). Nothing is written for drop_sequence, so that fuzzer probably starts from an empty corpus. Its byte script is narrow: 0 drops, 1 is a hot key, 2 is Exit, 3 opens the menu and 4 passes. Each drop is followed by a kind byte. Each message box consumes one byte, and an odd value means acting inside the box with the action taken from the upper bits. A random start rarely hits the nested cases.

I'll add a drop_sequence_seeds function in the same style and call it after archive_seeds. The seeds are a plain good run, a drop inside a warning, Exit inside a warning, a hot key inside the count box, and an archive followed by the menu. These mirror the nested-box cases the drop tests now cover. I'll put a short comment above the function that states the byte encoding, so the seeds stay readable. A failed write still goes through the existing failed flag.